When the client is stopped during a study upload (it is closed, the connection drops, or the answer is lost after the server has taken the record), study time can be counted twice, because the next upload sends the same seconds again as a new record. The server should credit every second studied exactly once, wherever the upload was interrupted. That includes seconds studied after the stop. The tests should check this at each stop point against the hours the server reports. They should also keep working once a failed upload leaves state behind for the next one.

Today `DataManager::buildJsonFile` builds a record from the current `scorm_study` rows and sends it. Only after a successful answer does it lower each enrolment's counters by what the record carried. If the client stops after the server has counted the record but before that answer is applied, the counters stay as they were. The next upload then builds a fresh record with a new datetime and digest, and the server counts the same seconds a second time. The only stop points that are harmless now are one before the server ever took the record and one after the answer was applied.

The fix has three parts. The client keeps the outgoing record in a new `study_sync` table before it sends it. At the next call it resends that record unchanged until an answer arrives, and only then builds a new record from the rows. The server remembers each record it has counted by user, datetime and digest, and answers a repeat without counting it again. I considered lowering the counters before sending, which the current order might suggest. That would lose seconds whenever the server never received the record, so I rejected it. Deduplicating on the server alone is also not enough, because a rebuilt record carries a new datetime and digest. The client has to send exactly the same text again. Since the dedup key includes the datetime, each new record's datetime must be later than the one before.

That datetime rule affects an existing test. `WithoutAServerTimeTheLocalTimeAndItsDigestGoOut` computed `local` once, outside its case loop, on the grounds that the virtual clock stands still. Now each case has to advance the loop by a second and read the local time inside the loop, so every record has a time of its own. `FailuresWriteNothing` runs several failing uploads one after another. Each failure now leaves a kept, unanswered record, which would go out again in the next case and change what that case sees. So each case needs a fresh `TearDown()`/`SetUp()`.

The new test needs two helpers. `relaunch()` restarts the app on the same home, sets reachability to WiFi, recreates the user's directories and database, and signs the user in again, while the server keeps its state. `serverHours()` asks `user_record.do` for this year and adds up the required, elective and class-course periods, so the check is against what the server actually credits.

The test walks four stop points: a cut connection before the server took the record; a request held by the server while the client relaunches, then released so the server finishes and counts it; a dropped answer after counting; and a normal successful answer. After each one the test relaunches, clears the controls, adds one learn time and 20 seconds to `1002_sco3`, and uploads again, expecting success. For the first three cases there must be three `study_sync` requests. The second request's `data` must equal the first, since it is the kept record, unchanged. In the last case there are only two requests. In every case the final request differs from the first, and `selectScormStudyLearnTimesNotZero()` is empty afterwards.

The key assertion is that the server's hours grew by exactly 920 seconds: the 540, 300 and 60 studied before the stop plus the 20 after. I poll for that with `waitFor`, because in the held case the server may still be finishing its own part. The database test also has to move from twelve tables to thirteen.